The benchmark's form rows time the Schroeder allpass, the character and output stages, the reverb families and the eight-lane stages, but nothing times the per-line drift oscillators that modulate a reverb's delay lines. There is no way today to see what the slow modulation costs, or whether stepping the eight oscillators together in vector lanes pays off against running them one at a time. I want rows that time eight drift oscillators at steady, slightly different rates in each available form. The plain reference should serve as the baseline, so the faster forms can be judged against it.

The file builds a list of FormRow entries in formRows(). Each entry has a label and a factory that returns a BlockFunction, and one row in each group is marked as the reference. The allpass rows follow a pattern I can reuse. Their state lives in shared_ptrs captured by the lambdas. A templated helper runs the same workload over different implementations. The AVX2 form sits behind VYR_HAS_FLOAT8 and a runtime check that widestVectorWidth() equals VectorWidth::avx2. The drift oscillators have no such group yet, so their cost stays invisible next to the stages they feed.

The forms I want to compare are DriftOscillatorReference, the single SeededDriftLfo stepped one at a time, and DriftLfoBank<8>. The bank gives two ways in: next(), which steps all eight every sample (the four-lane path), and keepSteps plus nextRunAtKeptSteps, which produces runs of samples with the steps held fixed. So I need four rows. The reference row gets the true flag, since it is the baseline.

For the comparison to be fair, every form must be prepared the same way. I'll put one prepareDriftLanes helper behind all of them. It hands each lane index a distinct seed, a spread phase and two shaping parameters, passed as the last two prepare arguments. The two single-oscillator forms share one templated driftOneAtATime<Oscillator>. The bank forms share makeDriftBank, which calls bank->prepare with an int lane index. I also want a fixed table of eight rates near 2 Hz, kept separate from one another so the lanes don't move in lockstep. Each row sums the eight outputs into the left channel. That gives the same observable work everywhere and keeps the compiler from dropping unused lanes.

The kept-steps row is the subtle one. nextRunAtKeptSteps<16> fills a 16 by 8 aligned buffer, but the block length n may not be a multiple of 16. So I loop in chunks, cap each chunk with min(16, n - start), pass that count through, and read back only that many rows. keepSteps takes the rates twice. Since the rates are steady I pass the same table for both, which matches the steady-rate claim in the comment. The runner function is marked VYR_AVX2_FLATTEN and guarded by VYR_HAS_FLOAT8, like the allpass runner. The row is registered only when AVX2 is the widest width, so on machines without it the row is simply absent and doesn't fail.

Order within formRows matters only for reading the output. I'll forward-declare addDriftRows next to the other add*Rows declarations and call it between the allpass and reverb groups, so the primitives come before the families built from them. The file needs the bank, SeededDriftLfo and DriftOscillatorReference headers. I should check that std::min and std::array are already reachable through existing includes. The allpass code probably uses them already, but I'll confirm.

For checking, the harness probably compares each non-reference row's output against the reference row. If so, the sums should match within the harness's tolerance as long as the bank and the reference draw identical random sequences from the same seeds. The part I'd most want pinned down is the kept-steps row, since holding the steps over a run of 16 could drift from per-sample stepping. I need to check how strict that comparison is. A block length that isn't a multiple of 16 should be exercised so the partial final chunk is covered.